When a log archive can't be written (bad folder, full disk, no permission), the export fails badly. The exception escapes, and the toolkit may also pop up its own error box. When the export is triggered with F7 during close, the failure can stop settings from being saved. A failed export should be logged, leave no partial file behind, and give the user one clear error message. The caller, including the close handler, should then continue normally.

Right now ExportLogArchive calls WriteLogArchive directly and then shows either "A log file was exported." or "No log file was found." WriteLogArchive opens a wxFFileOutputStream and writes zip entries. If that throws, the exception goes straight up to whoever called the export. One caller is the close handler, which is supposed to go on to write the settings afterwards. Also, the stream classes report their own errors through wx logging, so the user could get a toolkit message box and then whatever the exception causes.

I'll put a wxLogNull inside WriteLogArchive so the toolkit stays quiet and the exception is the only thing that carries the failure. In ExportLogArchive I'll catch std::exception around the write. The handler logs it with LogError from Diagnostics.h, removes the file at the chosen path if it exists so no half-written zip is left, shows one "Failed to export a log file." box with the path, and returns. Then the success/empty message never appears after a failure.

I'm catching here rather than relying only on the app-wide exception hook, because this failure needs cleanup and a specific message. The close handler still gets its own guard as a backstop. A test should make the archive path unwritable and check three things: exactly one error box appears, no file remains, and the close still writes the settings.